The threading comment on closePointCloud is out of date. It says selections may keep running while the file closes and only later have their reads fail. It should say which calls the close now waits for, so that maintainers reason about concurrency from an accurate contract.

Today the header comment says closePointCloud closes the file only once no edit call runs. It also says a selection that keeps the file alive may still run, with its later reads failing. That no longer matches how the close works. closePointCloud takes the processing_mutex used by selection, editing and history calls, so none of those three kinds can be mid-run when the mapping goes away. The comment singles out selections as the survivor, and that misleads anyone auditing the locking.

I'm rewriting only that sentence. It should name the three call kinds and the mutex, keep the point that an edit is never cut part way through its journal, and recast the leftover case: any other holder of the object that reads after the close sees failed reads and never touches a gone mapping. The mapMutex and journalMutex descriptions stay as they are. I still need to check that every selection, editing and history entry point really takes processing_mutex. A test could start a long selection and close concurrently, then assert that the close waits for the selection to finish.